After a dwell, the run cannot tell how many records should have been recorded or where the stream broke. When bytes are lost, whether dropped from the chunk queue or through framing errors, the decoder discards its partial record and carries on. Nothing records which record the hole fell after or how many bytes went missing. The run summary should report, for each dwell, records written against records implied by the dwell's duration, and each gap with its position and cause. That lets operators see whether missing data came from the queue or from the framing.

Today the decoder treats a hole in the stream exactly like a new dwell: breakStream() just calls reset(), which clears the carry, frames_summed_ and the sums. The processor calls it when a chunk arrives with lost_before > 0. No stream position survives this. The decoder counts records emitted and framing errors, but it cannot say how many bytes have passed since the trigger, or at which record and frame a given chunk or framing error lands. A timeline built above it therefore has no anchor to map chunk arrival times and gaps onto records.

I want the decoder to keep a stream offset that counts handed-over bytes plus lost bytes. I will split reset() into dropPartial() plus zeroing the offsets. breakStream(lost_bytes) drops the partial record but advances the offset, so later positions stay true to the trigger. In HandOverInPlace I record buffer_offset_ as the offset of buffer_[0], which is the current offset minus the carry length, and handed_carry_. After that the offset advances by count. ProcessChunk snapshots records_emitted_ and frames_summed_ before decoding. With those, markAt(marker) can turn a marker index into a StreamMark: the record is the snapshot plus frames / integrations_, the byte is the marker position minus 4 plus buffer_offset_, and the frame-within-record is frames % integrations_. I could derive positions in the processor from chunk sizes alone, but only the decoder knows where markers fall and how the carry shifts the buffer, so the marks belong here.

Edge cases need care. A marker inside the carry belongs to the previous chunk, so chunkStart skips markers whose start is below handed_carry_. If no marker starts in the chunk's own bytes, the mark stays invalid (record -1). Only the first framing error per buffer is kept, and it is reset on every ProcessChunk. The marks must be computed before the markers < 2 early return, because a lone marker still locates the chunk.

The processor must pass lost_before through, hand the marks and chunk receive times to the timeline, and take trigger and end times in endDwell. DataFile needs a record count. Tests should pin the offset across breakStream, the offset returning to 0 on reset, the carry-marker skip, and markAt's record and frame arithmetic with integrations above 1.